When several documents are open in the editor, only the one on screen gets coloured and folded while the editor is idle. Switching to another tab therefore shows a document that still has to be coloured and have its fold levels worked out, and the switch feels slow on large files. Documents that are not shown should be coloured and folded in the background once the shown one is finished. Then a switch finds them ready, using the vocabulary and rules that apply when they are shown.

Right now the idle sweep timer runs sweepStep. It colours the current buffer through the lexer and calls updateFolds, and it stops once neither has work left. updateFolds and lineBlocks are members of Impl, tied to the shown control and to the editor's own rules. The only hidden view is reader, and BufferText uses it just long enough to copy text. Nothing keeps track of the buffers that are not shown, so their dirty and fold lines wait until showBuffer brings them up.

I want the fold work to be a free function, UpdateFoldLevels. It takes a SciCall, the pending lines, the rules and a budget, so the hidden reader view can run it on any buffer with that buffer's own styledRules. It also takes a flag to open folds. A view that does not show the document must not open or close anything, so the hidden pass passes false and updateFolds passes true. The reader also needs its own lexer, readerLexer, which readerView creates lazily alongside it. Impl keeps weak_ptrs to every buffer so that closed buffers drop out, and hiddenStep takes one waiting buffer per sweep tick after the shown buffer is done. It skips a buffer whose styledCommands or styledRules differ from the editor's, because that buffer is restyled anyway when it is shown. The reader has to release the document before the step returns, or a buffer that goes away would leak its document.

With the names check split into namesCurrent and takeNames, showBuffer should adopt any pending names for the outgoing buffer, mark it fully dirty, and restart the sweep, so the hidden pass finishes it. A test should switch buffers, let idle work drain, and check that the hidden document's styles and fold levels match what they would be if it were shown. It should also close a buffer mid-sweep and check that nothing breaks.